When the program is stopped with Ctrl-Z and then resumed with fg, the terminal reader does not notice. The screen stays stale or broken until the user presses a key or resizes the window, and a size change that happened while the program was stopped is missed. A resume should wake a blocked reader the same way a resize does, and it should produce a resize event carrying the terminal's current size so the screen gets redrawn. The reader should also stop owning process-wide signal setup itself, so that signal handling lives in one place.

Right now EventReader sets up SIGWINCH on its own. The constructor creates a file-static nonblocking self-pipe the first time it runs and installs on_winch. That handler writes one byte to the pipe and saves and restores errno. The destructor puts SIGWINCH back to SIG_DFL. wait_readable polls the tty together with the pipe's read end, and take_resize drains the pipe and then reads TIOCGWINSZ into a ResizeEvent. Nothing listens for SIGCONT, so after a stop and continue the reader stays blocked in poll, and any size change during the stop is never reported. There is also a second problem: the reader owns a process-wide disposition, and its destructor resets it even when some other code wants that signal handled.

Adding a SIGCONT handler inside this file would work, but it spreads signal ownership further into a class whose job is reading input. I'd rather have a separate signals module (signals.hpp) own every disposition and one wake descriptor, with signal_wake_fd() returning it and wake_taken() draining it. The reader then only polls that descriptor and calls wake_taken() before it reads the size. A wake from either signal turns into a ResizeEvent with the size at that moment. That is what a redraw after resume needs anyway. The constructor drops to storing the fd, and the destructor becomes defaulted in the header. The header comment should now mention both SIGWINCH and SIGCONT.

Edge cases. In tests nobody may install dispositions, so signal_wake_fd() probably returns a negative value. poll ignores a negative fd, so the tty still works alone, and I'll note that beside the pollfd setup. EINTR still loops, because the wake is left behind and not lost. I need to check that the signals module keeps the handler async-signal-safe, keeps errno intact, and treats a full pipe as harmless. I also need to check that whoever installs the dispositions does it before the reader's first poll, and that nothing still depends on the old destructor restoring SIG_DFL.

Tests should pin down the following. A SIGCONT raised while wait_readable is blocked yields a ResizeEvent with the current size. Two quick signals that arrive before a read collapse into one event. With no dispositions installed, the reader still returns tty input normally.